The main window's history link is still reachable only as the unclear member name JvLinkLabel1, with a click handler JvLinkLabel1Click. Readers and tests should see names that say what the control does. Behaviour must stay the same: clicking opens the notes and turns the link red.

Today MainWindow builds its "Histórico de alterações" link in buildLinks as the member JvLinkLabel1. It connects the link's clicked signal, through runWindowCommand, to JvLinkLabel1Click, which opens a ChangeHistoryWindow. Neither name says what the control is for. Other windows are getting the same treatment in this pass: Button1 becomes filtersButton or closeButton, oTimer becomes typeAheadTimer, and Label1 becomes codeLabel or titleLabel. So I rename the member to historyLink and the handler to historyLinkClicked, in the header and in the source.

I keep the objectName "JvLinkLabel1" as it is. Something may look the widget up by that name, and that is worth a check before it is ever changed. The change has no logic. In the MainWindow test, HistoryLinkOpensTheNotesAndTurnsRed has to use window.historyLink in place of the old member. It still checks that the link starts unvisited, that a click opens "Tessivar Software Updates", and that the link then turns visited with a WindowText of QColor(255, 0, 0). It also still checks that no message was shown.